A grid table can hold a help picture that belongs at the bottom of its editor window, under the comments. Today the editor window never displays it. The picture should appear when the window opens. If the picture is set or changed while the window is already open, the window should update right away and resize to fit. A table with no picture should show no image area.

TTableForm::FormShow fills in the title and comments and sizes the comments label, but it never touches m_imgHelp. The table now stores its help picture as raw image file data in a QByteArray. It tells the attached form about changes through a HelpPictureChanged hook on the form-hook interface, and that hook defaults to doing nothing. So the form needs to decode the bytes itself. I'll write one helper that loads the data into a QPixmap, sets it on the label, resizes the label to the picture's size, and hides the label when the data is empty or fails to decode. The label is sized to zero in that case so it takes up no space in the layout.

FormShow calls the helper. The form's hook override calls it again and then calls ArrangeControls, so the layout grows. It only does this when the form is already shown, because FormShow handles the first load. The table pointer may be null, so the helper has to check it. The test should set a 40×30 PNG on an open, embedded form with comments. It should then check that the image has that size, that the form grows by one margin plus 30, and that the image sits one margin below the comments.